Code that needs a particular command, such as "+", "LINFIT" or "\pi", looks it up by its text name at run time through a helper that assumes the name exists. A misspelled or missing name is only caught when that path runs, and the lookup runs on hot paths like list summing. The wanted outcome is that the commands the code names have fixed ids known at compile time. Every such name must be checked to have a row when the command table is built, and a missing row must fail loudly. The factorization and transform command groups should also be part of the table.

Right now the Table constructor appends every row in order. Structure words come first, then each command group, then the HP48G ROM names that have no row. Each command's id is simply its position, `commands.size()` at the moment it is added. Because nothing fixes those positions, code that wants a specific command goes through `command_id(ascii_name)`, which decodes backslash codes and dereferences `find_command` without checking it. A bad name therefore becomes a bad optional dereference at run time. A good name still pays for a string decode and a hash lookup on every call, as in `combine` for ΣLIST or in `model_of` for fit models.

I want the ids the code uses to be constants, `cmd::plus`, `cmd::linfit` and so on, with a parallel `cmd::names` array and a `cmd::named_count`, all in a command_ids.h header. The table has to place those commands at exactly those ids. I could sort or reorder rows after building, but that disturbs `by_name` and `words`. The simpler way is to reserve the slots up front. The constructor resizes `commands` to `named_count` and builds a `named` member map from decoded name to fixed id. `add` then looks the name up there: a named command is written into its reserved slot, and any other command is appended at the end. `add` returns the id, so the structure-word loop stores that return value in `words` instead of guessing `commands.size()` beforehand. That guess would be wrong if a structure word were itself a named command. The duplicate check on `by_name` still throws, as before.

There are edge cases. A named id may never receive a row, which would leave an empty CommandInfo in the table. After all groups and ROM names are added, I scan the first `named_count` slots, and if one has an empty name I throw a logic_error that gives the ASCII name. Two entries in `cmd::names` that decode to the same string would collide in the `named` map's emplace; the test should catch that. The groups list also gains `factorization_commands` and `transform_commands`, which are declared in the rows header. `command_id` goes away, and its callers move to the constants: the list arithmetic functions, the statistics fit model table, and the constant pushers for π, e, i, MAXR and MINR.

The test walks every named id. It checks that the decoded names are distinct, that `command_info(id).name` matches, and that `find_command(name)` returns that same id. It also spot-checks that `cmd::plus` still carries infix notation and `cmd::negate` prefix notation, so I know the rows landed in their slots with their data intact and not just their names.